A date typed in the days 5 to 14 October 1582 does not exist, because the Gregorian reform dropped those days. Today such a date is not handled consistently. Typing it, either as an observation date or as a comet's perihelion passage, should resolve to the nearer real day. Days 5 to 9 should become 4 October and days 10 to 14 should become 15 October. Any fraction of a day should be kept.

The header already declares date_avant and pas_des_champs_date. The arrows step across the gap in their own direction through normaliser_date. A typed date has no single rule that every page follows. The ephemerides test expects "10/10/1582" to show as the 15th, and I want "7/10/1582" to land on the 4th with Julian day 2299159.5. Rounding by direction only makes sense for the arrows. For a typed date the natural rule is the nearer existing day: 5..9 become the last Julian day, the 4th, and 10..14 become the first Gregorian day, the 15th.

I am declaring two helpers. date_hors_lacune_1582 takes a date_jma. jour_hors_lacune_1582 takes a day with a fraction, so a perihelion of 7,25 becomes 4,25. It floors the day, maps the whole part, and adds the fraction back. It must treat days from 5 up to but not including 15. Other dates must pass through unchanged, including 4 and 15 October, the same days in 1583, and 7 September 1582. The callers in the ephemerides and comet computations probably need a check to make sure they use these helpers. Tests should pin down that the day before the 15,5 is the 4,5 exactly one Julian day apart, and that the comet calculation gives the same Julian day for the 9th as for the 4th.